The printer cannot write back several PostgreSQL expression forms that the parser is about to accept. These are prefix operators known only by their text (@ x, |/ x, # x, OPERATOR(pg_catalog.-) x), OVERLAY(x PLACING y FROM s [FOR n]), SUBSTRING(x SIMILAR p ESCAPE e), and t.* used as a whole-row value. Separately, PostgreSQL and DuckDB now read a run of operator characters as a single operator. With that, nested prefix operators such as a minus before @x or a ~ before -x print as text that reads back as one different operator. Printed SQL must parse back to the same tree.

Today Printer::print for UnaryOp writes the operator, adds a blank after NOT and PRIOR, and then prints the operand. It guards only one case: a Minus whose operand text starts with '-' gets a blank inserted, so the output is never "--x". That was enough while the lexer read only its fixed operators. Under free_form_operators, "-@x" or "~-x" now lex as a single operator token. The tree changes on the way back, and parentheses are no fix because they read back as a Nested node.

I'll generalise the check after the operand prints. I skip NOT, PRIOR and an empty operand, then look at the operand's first character. If it is '-', I insert a blank unless the outer operator is Plus: "+-x" is fine, because an operator made only of + and - has its trailing sign split off by the lexer. If it is one of ~ ! @ # ^ & | ` ? % * / < > =, I always insert a blank. If it is '+', I insert a blank only when the outer operator is not a sign, so "-+x" and "++x" stay tight. I considered always inserting a blank. That would change the output for every dialect, including the "+-x" and "-+x" cases that need none, so I keep it minimal and tied to the characters that can join.

The new CustomUnaryOp prints its op text and then always a blank. Its operator is arbitrary text, and its last character could merge with anything. For OPERATOR(pg_catalog.-) the blank also just reads naturally.

Substring gains a similar flag: SIMILAR replaces FROM and ESCAPE replaces FOR, while the commas form still wins when commas is set. Overlay prints OVERLAY(x PLACING y FROM s) and adds FOR n only when length is present. QualifiedWildcard prints the qualifier through object_name followed by ".*". Both new kinds go into needs_parens_before_double_colon next to Substring, Collate and AtTimeZone. That list seems to hold forms that print self-delimited, so they are probably treated the same way before ::. I still need to confirm how (t.*)::text reads back through the parser. The ExprNode variant grows by these three kinds, so every std::visit over Expr elsewhere (equality walkers, other visitors) needs a look to make sure they compile and handle them.

Tests should round-trip under PostgreSQL, and check each case's exact text:
- Minus over Minus prints "- -x".
- Minus over a CustomUnaryOp @ prints "- @ x".
- A tilde prefix over Minus prints with a blank between them.
- "-+x" and "+-x" print unchanged.
- "@ x" and OPERATOR(pg_catalog.-) x print with their blank.
- SUBSTRING with SIMILAR/ESCAPE, OVERLAY with and without FOR, and t.* inside ROW(...) and before :: all round-trip.